Every fill and copy into the screen image looks up the image's rows from scratch, and each lookup re-checks whether the image is shared. Painting many small pieces pays this cost over and over. The canvas should find the rows once and reuse them for fills, copies and polygon fills.

Today `pixels::Fill` and `pixels::Copy` take a `QImage&`. Each call builds a local `Rows` from `image.bits()`, and `Copy` also builds a `ConstRows` for the source. `ImageCanvas` calls them once per piece of its area, so `bits()` and its sharing check run again for every piece. `FillPolygon` already keeps its own `bits` and `stride` pair. I'll move the row-finder into the header as a public `pixels::Target` with a `Row(y)` accessor. The functions will take it as `const Target&`, and `ImageCanvas` will hold one as `m_pixels`, shared by fills, copies and polygon fills.

The catch is construction order. The format conversion currently runs in the constructor body, after members are built. A `Target` built at that point could point at the buffer from before the conversion. So the conversion has to move into the initializer, run before `m_pixels`, and `m_pixels` must be declared after `m_screen`. The header comment also has to warn that the image must not be shared, resized or converted while a `Target` exists.

For the source in `Copy`, `constScanLine` is enough. The existing tests only need the image wrapped in a `Target`. They should still pin that fills round like QPainter for every alpha and that copies stay inside the piece.